Verify should describe what merge now does with a file already at the target path. Merge can pick up a file left by a merge that stopped partway, and it cleans up the manifest and any leftover pieces once the whole file is proved. Verify still assumes an existing file decides everything on its own. It calls a half-joined file simply FAILED, gives no account of the pieces already inside it, and says a matching file would be left as it is. Users who check before merging are told the wrong story about what will happen and which piece comes next.

Today the report printer knows three cases for a file at the path: it matches, it differs, or it cannot be read. `ExistingText` maps these to OK, FAILED and "FAILED open or read". `PieceStateText` knows OK, FAILED, MISSING and unreadable. When the file exists and matches, `RunVerify` ends with "a merge would leave it as it is". All of this was true while a merge looked no further than an existing file. It stops being true once the merge searches that file for pieces already joined in it and carries on from there.

The library verify now reports this. A piece the file already holds gets `PieceState::kJoined`. The file as a whole can be `WholeState::kPartial`, with `resume_from` naming the first piece a merge would append and `resume_cut` counting the stray bytes of that piece to cut off first. The CLI has to turn these into words. Both switches need the new enumerators. `JoinedText` falls through to NOT CHECKED for `kPartial`, since that state only describes the existing file, never the pieces joined. `PieceStateText` needs the display name of the whole file, so that a joined piece reads "JOINED (already in …)". That means passing `shown` in from `PrintReport`.

I keep the partial description in its own helper, `PartialText`, rather than packing it into `ExistingText`. It has several shapes, and each one needs the `SplitSet` to name pieces. The first part says what the file holds: no whole piece when `resume_from` is 0, a single piece name when it is 1, otherwise a range from piece 0 to piece `resume_from - 1`. If `resume_from` reaches the number of recorded pieces, there is no next piece to name, so the text says the file holds every recorded piece. Otherwise it names the next piece. When `resume_cut` is non-zero, it also says how many bytes of that piece are already present and that a merge would cut them off before going on. `ExistingText` therefore gains the set as a parameter.

The other messages change to fit. The `kDiffers` text now says the file is not the pieces joined in order and that a merge leaves it. This separates a file that is not a merge's work from a resumable one. In `RunVerify`, a partial file gets its own closing line: a merge would go on from the piece at `resume_from` and succeed. The matching-file line now says a merge would keep the file and delete the manifest and any pieces left beside it, in line with the merge command's new message. The no-manifest line stays as it is.

One edge case needs a look. The closing line calls `PieceName(resume_from)` without the bound check `PartialText` makes. I should confirm in the library whether verify can report `kPartial` with `resume_from` equal to the recorded count and still return RC_OK. It probably settles that case as a full match instead, but I won't rely on that without reading it. A failing verdict already returns before this branch, so only the success path is exposed.

Tests should pin the exact text for each case. That covers a partial file holding no whole piece, one piece, and several pieces, both with and without `resume_cut`, plus the JOINED line for each held piece and the new closing line naming the right next piece. It also covers the new FAILED wording for an unrelated file and the keep-and-delete wording for a matching one. Any fixtures that expect the old "leave it as it is" text will need updating.